The industry constraints and the component-limit constraints each keep their own copy of the same bound handling. Each copy refuses a constraint with neither bound, converts the bounds to floats, and decides whether a bound actually limits weight. These copies can drift apart. I want one shared definition so every bounded constraint behaves identically.

Today each file declares a private `Labels` struct with the same three fields. One is the missing-bound message and the other two are the lower and upper labels. Each file's `store_bounds` repeats the check that raises InvalidArgument when both limits are None. Each file also repeats the pair of `ensure_bound` calls for `lower` and `upper`, converting the lower one first. The component-limit file has its own `effective_lower` and `effective_upper`. The industry file writes the same comparisons (lower > 0, upper < 1) inline in `bound_industry`. I'll declare a shared `BoundLabels` type, `require_a_bound`, `store_float_bounds` and the two effectiveness predicates in the common header. I'll define them next to `ensure_bound`.

I won't move `store_bounds` itself into the shared code, because the two versions differ. The industry one stores `relative` and keeps relative bounds unconverted, so only the shared pieces get pulled out. Both files then switch their label constants to `BoundLabels`. Tests should pin the unchanged behaviour: the exact missing-bound messages, the bound labels in conversion errors, lower converted before upper, and that lower ≤ 0 or upper ≥ 1 add no constraint.